The raw point name map uses a lot of memory and time on big jobs. Every point name gets its own node in a hash map, and each of those nodes owns a heap-allocated vector of copies. Every copy also carries its own string for the description, even though a job reuses a few feature codes on nearly every line. Most names are filed once, so nearly all of that allocation is overhead. I want the map to answer lookups exactly as it does now while allocating far less per name and per copy. Re-applying lines after an edit should stay cheap.

Today CRawPointNameMap keeps an unordered_map from the name string to a std::vector of Copy. Each Copy holds a CLocation, a std::string description, and the line with the deleted mark packed into one uint32_t. Reserve only reserves buckets in that map. For a typical job this means a hash node, a vector buffer and often a string buffer for every point, even though most names get exactly one copy. The descriptions are things like "CURB" or "FENCE", repeated line after line, and each repeat is stored as its own string.

I'll attack each cost where it arises. The list of copies becomes a small PointList that holds the first copy inline and switches to a heap array of all the copies once a second one arrives, doubling capacity as it grows. It needs a move constructor and move assignment, and no copying, because it owns m_more. It exposes just what callers use: size, empty, begin, end, front, back, push_back, pop_back. Descriptions are interned once each. A Copy then stores a uint32_t index, and DescriptionOf turns it back into the string. The string pointers come from the keys of an unordered_map, which stay put when the map rehashes, so holding pointers to them is fine. The names themselves go into a flat vector of entries plus an open-addressed slot table, with linear probing over a power-of-two length. Each slot stores the entry index plus one, with 0 meaning empty. I keep the table at most half full, so AddPoint rehashes when (entries + 1) × 2 would exceed the slot count, and Reserve sizes it the same way from 16 upward. Lookups can hash a string_view and skip building a key.

RemoveFromLine currently has to walk every name. I'll keep a record of which entry each copy went to, in filing order, plus a flag for whether filing has stayed in line order. When it has, forgetting everything from some line on only has to pop the tail of that record. The names stay in place with empty lists, as the header already promises. GetNameCount still counts only names with at least one copy. Nothing ever removes an entry, so the probing needs no tombstones. RemoveAll has to clear the entries, slots, filed record and description tables together.

There are some edge cases. Find must cope with an empty slot table. Pushing the second copy has to copy m_first into the new array before writing. The range begin() gives must switch from &m_first to m_more at that point. AddPoint still rejects an empty name, a negative line, or a location without plane coordinates. Callers that read copy.description as a string have to switch to DescriptionOf. GetPointDescription presumably resolves through the index. Those call sites still need a look.

A test should compare the map against a plain model. The model keeps the copies for each name in filing order, and its answer at a limit is the last copy filed at that line or earlier, unless that copy is deleted. The test should file random names over and over so the lists outgrow their inline copy, and mix in deleted copies, missing coordinates and shared descriptions. It should also forget lines from random points and re-file them. After each step it should check location, description and name count at every limit, including -1 and the limit past the last line.